When a data read fails, the database module shows its own error box and quietly hands back an empty result, so the window that asked never learns what went wrong. In the Find window, a failed read shows the module's box and nothing else. The window cannot add its own message or handle the failure. The same holds for row-by-row reads and for copying a binary column to or from a file. Reads used by windows should report the failure to the caller, tagged with the module procedure it came from. The window can then show the module's box, then its own, and keep loading its other list. Older callers keep today's behaviour.

Today the readers handle their own failures. GetRecordSet and GetFirstValue call showUnexpectedError, which builds "Error n (description) in procedure X of Module ZRmdDbAccess" and shows it through Dialogs::message. They then answer an invalid set or an empty string. ForEachRow reports through ZRmdCommon::ShowUnexpectedError and returns false. WriteDataToDB and ReadDataDB catch their own DbError, show the box and return false. Once the box has gone up inside the module, a caller such as frmFind only sees an empty list. It cannot show its own box or decide what to do next. DbError carries a number and a description but not the procedure, so the box text cannot be rebuilt higher up.

The core fix is to let DbError carry the procedure name. I'll give the constructor a third argument that defaults to empty and add a procedure() getter. Existing throw sites in ExecuteSQL and UpdateTable keep compiling and leave it empty, meaning "a statement". I'll then add non-boxing readers beside the old ones: Query, which raises under "GetRecordSet", and QueryValue, which raises under "GetFirstValue". That way the box a window shows names the same procedure the old box did.

I won't change GetRecordSet in place, because its callers depend on the invalid set and the box. Switching them all at once would mean auditing every call site. GetRecordSet and GetFirstValue stay as they are for callers that have not taken the failure over. showUnexpectedError will build a DbError and hand it to ErrorTrap::showDbFailure. Old readers and windows should then probably share one box, rather than two copies of the message format.

ForEachRow becomes void and throws through a [[noreturn]] helper. It throws when the connection is not open, when prepare or exec fails, and when a row fetch leaves an error. It also calls a new CountRead after the connection check so fault injection can hit it. CountRead increments g_readCount and throws DbError(FaultErrorNumber, "injected fault at read n", procedure) once the count equals g_failReadAt. The binary-column functions become void and raise under their own names. In WriteDataToDB, the file checks run before the statement. Only the ExecuteSQL call is wrapped, so a statement error is rethrown under WriteDataToDB instead of with an empty procedure. The missing-row case is thrown after the try, so it isn't wrapped twice. ReadDataDB merges the open and the short-write failures into one throw using file.errorString().

Every caller of WriteDataToDB, ReadDataDB and ForEachRow that tested the bool still needs a look. They must now catch DbError or let it reach the window's trap. Otherwise an error that used to show a box will escape as an exception. The header comments also need to say which readers show a box and which raise.

The test should pin down two things. First, with FailReadAt(1), ReportQueries::FindSales raises a DbError whose procedure is "GetRecordSet", and no box appears. Second, when frmFind opens with read 1 or read 2 failing, exactly two boxes appear, in order. The first is the module box naming GetRecordSet with the injected text and NoIcon. The second is "Error 5 (查询没有结果) in procedure LoadExpense" (or LoadOutsale) "of Form frmFind". The list that did not fail should still be filled.